Building a SavedText from short text always calls into an out-of-line constructor, even though short text only fills a small inline buffer. That cost lands on a hot path. The short case should be inlinable at call sites, with the same stored bytes and behaviour as today.

Right now the string_view constructor lives in the source file and handles both cases. When text.size() is at most kInlineMax, it copies kEmpty over bytes_, writes the length shifted left with kInlineFlag into byte 0, and memcpys the characters in. Longer text checks the length against the uint32 max, throwing length_error, and then allocates kSizeBytes plus the size with operator new. The inline branch is tiny, but every caller pays for a real call. I could move the whole constructor into the header, but that would pull the allocation and throwing logic into every translation unit. So I am splitting it. The inline branch moves into the header, and the heap branch becomes a private out-of-line member, placeOnHeap, which the constructor calls and then returns.

In the header I value-initialize bytes_ and copy with a plain loop, so the header probably does not need memcpy. Zeroing gives the same result as copying kEmpty, since byte 0 is overwritten anyway. The branch test flips from <= kInlineMax to > kInlineMax for the heap path, so the boundary stays the same. placeOnHeap must still set up bytes_ fully. Tests should pin down empty text, text exactly kInlineMax long staying inline, kInlineMax+1 going to the heap, and view() round-tripping in each case.